When a report expression runs too long and the script watchdog stops it, KReport puts up its own message box in the middle of preparing the report. The messages also do not say which template failed. Preparing, previewing, exporting to PDF and printing should go on without that box. The failure should appear in our own error message, naming the template by its file name, or by its title when no file name is known.

Today the PreparedReport constructor takes only the template element and the data snapshot, and ExportReportPdf and PrintReport pass on nothing else. So the script object can only say "item: message" and has no idea which template it belongs to. Each expression is wrapped in a try/catch, and that catches ordinary script errors. An expression the watchdog interrupts gets past the wrapper, though, and KReport then shows a modal box of its own. I want to suppress that box while generateDocument runs and then record the failure through the script object's own error list.

In this header, all I need is an optional name on the constructor, ExportReportPdf and PrintReport, defaulting to an empty QString. Existing callers keep compiling. ReportPreview and TfrmPreview forward the file name they are given, and when the name is empty, the template's report:title stands in. Defaults keep the change small. The comment should say what name means. Tests should check three things. A runaway expression ends preparation with no visible box. The error lists the file name. An unnamed template falls back to its title.